Every reading in the program counts name letters by one fixed set of rules. Users who count differently, for example treating accented letters another way or having names that yield no Number of Fate, cannot choose other rules. I want the counting rules to be chosen once, remembered between sessions, and applied the same way in every view. When they change, every open view should update at once.

Today the document class holds the person, partner, chosen day, current command and the eleven display settings. Nothing about how letters are counted lives there. Each view calls the engine with only the name, birth date and, in some views, a clock and day, so the rules are fixed wherever the engine hard-codes them. The document is what every view already reads and listens to, so it is the natural owner of one shared set of counting rules. I add a rules member, a const getter, and a setter that does nothing when the new rules compare equal and otherwise emits a new letterRulesChanged signal. Giving each view its own copy would let readings drift apart. LoadSettings should also read the rules from the store on its single guarded pass. How they get written back still needs a look.

The views then have to pass the rules, and their accents part, into EngineName, ComputeReading, BuildWalkthrough and FillCoreNumbers. They also connect the new signal to their refresh, and show "-" when m_bNoFate is set. A test should check that setting equal rules emits nothing, that different rules emit exactly once, and that loaded rules show up in letterRules().